Indexing a mission text file copies every one of its lines into a fresh list, even though the file cache already holds those lines. Large mission files get duplicated in memory, and re-indexing costs a full copy each time. The index should read the cached lines in place, with the same clamped line access as before, and copy lines only where a caller really needs them.

Right now the indexer's index() calls readTextLines(path, lines), which fills a textList<20> in missionTextIndex. The missionText class then exposes that list by reference as its line store. The file cache already keeps a file's lines as a shared textFileLines, so the copy buys nothing. My plan is a small read-only view that holds a shared_ptr<const textFileLines>, which keeps the cached lines alive as long as the index holds them. It reads them the way a ptrList is read: count() and at(i), with the index clamped into the valid range, and a static empty string when there are no lines. With that, the three declarations swap textList<20> for the view, and index() assigns the view built from cachedTextLines(path).

I keep the view to the few reads the indexer uses rather than copying the whole list interface. For callers that still need a real list, I add copyAt and an appendCopies helper, which reserves space and then copies each line. count() caps at 1<<30 so the size fits in an int. A default-constructed view counts 0. Tests should pin down these cases: an empty view, negative and past-the-end indices clamping to the first and last lines, and appendCopies matching what readTextLines used to produce. Other users of missionText::lines probably need a look to confirm they only call at and count.